The test helper that builds unusual directory trees can make deep chains of nested directories, but it cannot make a single directory holding a very large number of entries. Tests that need a huge flat directory would have to shell out in a loop, which is slow and behaves differently across systems. Please give the helper a command that fills an existing directory with a requested number of empty subdirectories, so tests can exercise wide directories the same way everywhere. It should also appear in the usage message.

The tool dispatches on its first argument in main: "deep" takes a directory, a depth and a sibling count and builds nested d directories, and other commands handle exchange, running as another user, timestamps, fsinfo and the immutable flag. Nothing in it produces a flat directory with many entries, so a test wanting one would have to loop over mkdir in the shell, which is slow for large counts and varies by platform.

I'll add a wide command taking DIR and COUNT. It opens DIR once with O_RDONLY | O_DIRECTORY and calls mkdirat with mode 0755 for names built from std::to_string of 0 up to COUNT minus 1. Working relative to one directory descriptor avoids rebuilding paths for every entry and matches how I prefer to address entries. If open fails I report it with perror on the directory name and return 1; if any mkdirat fails I report "mkdirat" and return 1. That early return leaves the descriptor open, which is harmless because the process exits right after. COUNT goes through strtol like the deep arguments, so a zero or negative count just creates nothing and succeeds, and a directory that already holds entries with those names makes the command fail rather than skip them.

The header comment and the usage string both need the new form so the help stays accurate. A test should check that after running it the directory holds exactly COUNT entries named 0 through COUNT minus 1, each an empty directory, that a missing DIR gives exit status 1, and that the wrong argument count still prints usage with status 2.